The HSM-level tests compare return codes against raw hex literals such as 0x501u, 0xB3u, 0x101u and 6u. A reader cannot tell which failure each check expects, and if a code's meaning changes, every literal has to be found by hand. These tests also carry their own helpers for reading and writing files and for simulating a full disk. The other test files need the same helpers, so each copy can drift from the rest. I want the expectations to name the error they mean. I also want file handling and disk-full simulation to come from one shared place used by all the test files.

Right now each HSM test checks return codes against bare numbers. SWD_Initialize with a mismatched serial returns 0x501, with a null handle pointer 0x500, and a bad handle gives 0xB3. Not being logged in is 0x101, a session that is not idle is 0x100, a wrong PIN is 0xA1, an over-long PIN 0xA2 and a locked PIN 0xA4. Argument errors are 7 and generic failure is 6. Default-token creation without an HSM config gives 0x50, a token config write failure 0x520, and a busy token list 0xE0. The value is correct in every case, but the meaning is written only in an occasional comment, if at all. The file also leans on slurp and spit helpers, and on a local disk_full function that sets errno to ENOSPC. That function is installed and cleared by hand through oxlu::testing::set_write_function.

I am replacing each literal with a named SWD_ERR_ constant: SWD_ERR_SN_MISMATCH, SWD_ERR_NULL, SWD_ERR_SESSION_HANDLE, SWD_ERR_FAILED, SWD_ERR_PIN_INCORRECT, SWD_ERR_PIN_LOCKED, SWD_ERR_PIN_LEN_RANGE, SWD_ERR_NOT_IDLE, SWD_ERR_NOT_LOGGED_IN, SWD_ERR_ARGUMENTS, SWD_ERR_HSM_CFG, SWD_ERR_TKN_CFG and SWD_ERR_TKN_LIST. Each name has to map to exactly the number it replaces, so that no test changes what it checks. Before relying on that, I need to confirm where those constants are defined and that they hold exactly these values. One catch is that 0xA1 covers both a wrong PIN at login and a PIN with bad characters in SetHsmPin and CreateTokenByPin. Both cases use SWD_ERR_PIN_INCORRECT, which keeps the current behaviour but reads a little oddly.

For file I/O, I am moving to shared test-support helpers, zt::read_file and zt::write_file, and to zt::admin_cfg_text, which takes the serial and PIN explicitly instead of a fixture helper with no arguments. Disk-full simulation becomes a zt::FullDisk object from support/full_disk.h. I use it inside an immediately invoked lambda so its destructor restores normal writes before any assertion runs. That is better than the paired set and reset calls, because a scoped object cannot leave the write hook installed if the code in between exits early. The constructor argument 0 presumably means no bytes may be written before the disk reports full. I still need to check what that parameter means in the new header. Once this is done, the cerrno include, the local disk_full function and the oxlu/testing.h include are no longer needed here.

Other test files are being converted the same way. The token and session tests switch to the same names, and the core tests use VRK_ERR_ equivalents such as VRK_ERR_USER_NOT_LOGGED_IN. Some literals elsewhere are still left as they are, for example 0x521, 0x100 in the token tests and 0xB3 inside a session-check loop. Those can be converted later. The fixture header probably still defines slurp and spit for other users, so I should check whether anything still uses them before removing them.

The tests should keep pinning down the same facts. The device survives a failed initialization. The tenth wrong administrator PIN moves the status from 3 to 4, and only a reset unlocks it. A failed write during token creation returns the token config error and leaves TknUser.list and HsmAdmin.cfg byte-for-byte unchanged. A held lock on the token list yields the token list error with the file untouched.

A good sign the work is correct is that the test suite passes with no other changes: every constant equals the literal it replaces, and the FullDisk guard limits write failure to the one SWD_CreateToken call, as the old manual hook did.